The dialog grid tests check what cells show, but nothing checks that the grid columns are sized to their contents. A column can be left too narrow, cutting numbers short, or padded too wide, and no test catches it. The editing and creation dialog tests should confirm that every column fits what it shows.

The test helpers for grids cover the shared set-up, such as alignment, through ExpectCommonGridSetUp, and label widths through ExpectLabelWidth. No helper looks at column widths after data is loaded. I want a shared check that I can call after a grid is filled. Measuring text myself would repeat the framework's font and padding rules and would drift from them. So I take the framework as the reference. I record each column's GetColSize, call AutoSizeColumns(true), and expect every width to be unchanged. Passing true lets autosizing set the column's minimum as well, which is harmless in a test that ends there.

This check changes the grid it inspects, so it must come after every other assertion on that grid. It reports failures per column index. I declare it in the helper header next to ExpectLabelWidth. Then I call it in EditingFamily's ShowsTheInstance, and in CreationFamily's GenerateFillsEveryCellWithinTheBounds after the cells are checked. That second test loops over shapes, so a SCOPED_TRACE with the shape label tells me which shape failed.